The telemetry canvas costs too much on each tick. Every update re-measures fonts, both to work out which areas need repainting and to place each line of text, and that measuring costs more than the rest of the tick. The overlay should stay smooth at the data rate without drawing anything differently. There is also a mismatch: the text painted into the cached background (banner, title, panel titles, feed header) can come out at a different size from the text painted straight onto the widget, depending on the screen's DPI. Both kinds of text should look identical.

Right now `_request_repaints` calls `canvas_layout(width(), height())` on every tick. It picks the compact or normal fonts, then builds each dirty rectangle on the spot, and most of those go through `_text_band`, which needs font metrics. The subtitle, value row, feed and status bands are all measured this way. `_draw_line` has the same habit. It builds a `QFontMetricsF(p.font())` for every line it draws, only to subtract the ascent from the baseline before `drawStaticText`. On top of that, each caller sets the font with its own `p.setFont` just before calling it. So a single frame measures fonts once for each stat label, each value, each feed line, the subtitle and the status line, even though none of those fonts change between frames.

The dirty rectangles depend only on the widget size. The compact choice comes from the layout, the layout comes from the size, and the fonts are fixed members. That means I can compute all of them once for each size and keep them. I'll add a small `Bands` struct holding the size plus one rect for each part: subtitle, values, badge, arrow, graphs, feed and status. An accessor will recompute them only when `size()` differs from the stored size. The stored size starts at (-1, -1), so the first call always fills it in. The feed band becomes an empty `QRect` when events are hidden, and the events check becomes `!bands.feed.isEmpty()` in place of `l.show_events`. The badge and arrow rects don't need metrics, but keeping them in the struct puts every area in one place and leaves the repaint logic as a plain set of comparisons.

For text placement, I'll have `_draw_line` take the font and call `setFont` itself, which also removes the duplicated calls. Each slot will keep its `QStaticText` together with the font its ascent was measured for and the ascent value. I'll re-measure only when `isCopyOf` says the slot is being drawn with a different font object. Our fonts are long-lived members, and copying one into the slot shares its data, so that test is cheap. A slot that switches between compact and normal fonts after a resize fails the test and gets measured again. I chose this over caching by point size or family because it stays correct if a font is ever changed in place, since that detaches it.

The ascent cache only works if a font measures the same on every device it is drawn to. Some of the slots are drawn into `layer_`, a `QImage`, and the image's dots per meter don't necessarily follow the widget's logical DPI. Point sizes turn into pixels at whatever DPI the device reports, so on a scaled screen the layer's text can differ in size from the widget's text. I'll set the layer's dots per meter from `logicalDpiX()` and `logicalDpiY()` when it is created. That fixes the visible mismatch and keeps one cached ascent valid for both painters.

Separately, the trace polyline now caps each pixel column at four points before simplifying. That works on the same per-tick budget from the graph side, and it needs no change here.

Tests should pin down a few things. The cached bands must equal what the old per-tick code produced, for both compact and normal sizes and for events shown and hidden. Resizing must refresh the bands. Text baselines must stay where they were, including after a compact/normal switch, which checks that the ascent is re-measured. Text drawn into the layer must have the same pixel height as text drawn directly onto the widget under a non-default logical DPI.